The live view and the camera wall still accept an optional ReasonLog so they can explain why a connection failed. That parameter has to be threaded through every constructor, runner, the demo entry point and the tests. Drop it from the UI so that views are opened only from records, position, shell and parent.

Right now CWideVideoDlg takes a trailing `const ReasonLog* reasons = nullptr` and forwards it through `cameraStreams(reasons)` into each CameraStream. The same pointer also goes through wideVideoRunner, cameraWallRunner and runAsDemo. The header comment also says `changes()` reports what the view changed, but the view's controller is what tracks that. I want the constructor to end at `parent`, the forward declaration of ReasonLog gone, and the comment to say the controller reports the changes. One alternative is to keep the parameter but ignore it. That would leave callers passing dead arguments, so I'd rather remove it everywhere.

Other code has to change with it. CameraStream is now built from settings alone. Both runners drop the parameter, and so does runAsDemo's signature. The fixtures drop their `ReasonLog reasons` member and the `shell/reason_log.h` include. The default-argument ordering of wideVideoRunner shifts, so I need to check any call that passed `nullptr` positionally before `opened`. The tests should confirm that views and walls still open and stream without the log, and that the wall's click still opens the single view.